Comparing every level against every other is too slow on large collections. Levels are only skipped when their sizes cannot meet either size condition, so most levels share a common size and nearly every pair still gets the full kind-by-kind test on both the Full and Reduced grids. The pass should skip pairs that cannot match at all, and it must still report the same matches in the same order as testing every pair. The header's description of which pairs get tested should be updated to match, and the randomized tests should be strengthened so they cover many real matches.

Right now `CompareAllPairs` groups level indices in an `unordered_map` keyed by the Full grid's width and height. For each comparable A, `Candidates` returns the levels of A's size, merged with those of A's transposed size when A is not square, in ascending index order. Each of those, except A itself, goes through `TestPair` on the Full grids and, if nothing is found, on the Reduced grids. Size is a weak filter. When most levels share one or two sizes, this is still close to quadratic in full pair tests.

The header already states the exact condition. Under its size condition, A matches B under a kind only when every row of A, read as a zero-terminated text inside A's rectangle, equals the same row of B as placed by that kind. So a cheap exact filter follows. For each grid I compute a key over its placed size and its row texts, each cut at the first zero byte. Then I file every placed image of every level under that key, and look up A's own, unplaced key. Equal keys are necessary for a match, so any pair with different keys can be dropped without changing a result. I use FNV-1a over 64 bits. Each row ends with a marker value of 0x100, which lies outside the byte range, so row boundaries cannot blur into one another. The placed width and height go in first, which absorbs the size conditions: kinds 5 to 8 place a turned grid.

`PlacedKey` walks B through `PlacementOf` and stops each row at its first zero, so it reads the placed rows the same way the rule does. A's own key is simply its `kExactly` placement. There is one index for the Full grids and one for the Reduced grids, because similarity is tested separately on the Reduced shapes. Both indexes are built only from levels whose Full grid is `Comparable`, which keeps the old skip. I hold entries in a sorted vector of key and `uint32_t` index and search it with `lower_bound`. A hash map of vectors would also work, but one flat sorted array is smaller and simpler to build once. Keeping the size buckets and adding some other prefilter inside them, as the current structure invites, would still leave the pair loop quadratic within each bucket.

Ordering matters. Observers see matches in report order, so the candidates from both indexes are merged, sorted by index, de-duplicated, and A is removed. The order is then list order, as before. Hash collisions only add candidates, and `TestPair` still decides, so they cost time but never change a result. When A's grid is `overlong()`, with a row running past its width, I don't look it up in that index. Such a row probably cannot be a text terminated inside A's rectangle, so no kind can hold. I still need to confirm that against `KindHolds` before relying on it. The candidate vector is reused across iterations to avoid reallocating for every A.

Other changes follow from this. The `<unordered_map>` include and `SizeKey` go away. The header comment on `CompareAllPairs` needs rewording: pairs are now filtered by image key rather than by size, and it should still promise the same matches in the same order.

The existing randomized test draws random sizes from 3 to 5, so exact matches are rare and the filter would mostly face easy non-matches. I want the test to build levels that really are placed copies of others under every kind. That needs a test-side helper that places a raw level by a kind and cuts each row at its first zero, plus `RandomLevel` taking a fixed width and height so equal and transposed sizes come up often. The test should then compare the observer's rows against the literal rule over every ordered pair, including order, for both the Full and Reduced grids.